When a backup destination folder does not exist yet, it should be created if the disk it belongs on is attached. If that disk is missing, nothing should be created, so files never land on the startup disk and the run can report the missing disk. Only a failed creation should count as an error.

Today the helper that walks up to the nearest existing parent sits in an anonymous namespace, and only volumeRootOf uses it. It also reassigns its by-value parameter. To decide whether a destination may be created, I need the same walk from the outside. I want to ask whether the nearest existing parent is a mounted volume, because a path under an unplugged drive's mount point resolves to a parent on the boot disk. So I move it out of the anonymous namespace as nearestExistingFolder, take a const reference, use a local variable, declare it in the header, and keep volumeRootOf calling it.

The new makeDestinationOnPresentVolume takes the mounted check as a std::function, so tests can fake it without touching real disks. If the destination exists, or its nearest parent is not a mounted volume, it returns true and leaves reporting to the run. Otherwise it returns the result of QDir().mkpath, so false means only that creating the folder failed. Callers still need a look. Tests should pin down each branch: existing, unmounted, created, and mkpath failure.